Screens across the accounting client read and write set-of-books state by passing raw server-parameter key strings such as "OpenPeriod", "period" and "vtGroupNo". The finance analysis report is one of them. These reads should go through one named place, so a mistyped key cannot quietly break a screen.

In ShowFinanceAnalysis the report's opening period comes from ServerParamNumber(QStringLiteral("OpenPeriod")) and is clamped to 1..12 with std::clamp. The current period comes from GetPeriodSetting(), clamped the same way. The same "OpenPeriod" string also appears in the custom-month form and in GetOpenPeriod. That is the real problem: each caller repeats the key text and trusts itself to spell it right. I'm moving this file onto SetState::OpenPeriod(), swapping the ServerParams.h include for SetState.h, and keeping the clamp, because the stored value may still be out of range.

The other callers move in the same sweep. "period", "vtGroupNo", "AccountVocation", "RPSettleDate" and "iniover" each get named readers, and writes go through SetState::Write. GetRPSettleDate drops its .trimmed() call, so CashierSettleDate probably has to do the trimming itself. That needs checking.

A test should pin that OpenPeriod returns the same value the old key lookup gave. It should also check that the report still falls back to 1 or 12 when the stored value is out of range.